The field builder has two overloads of `add`: one that takes a loose name and number, and one that takes a `FieldId` and forwards to it. Having both lets a caller pair any name with any number. We want a single entry point that takes a `FieldId`. The one place that writes a product subfield should say plainly that it uses the subfield's name with its parent field's number.

Right now `add` has a base form that takes a `std::string_view` name and a `std::uint8_t` number, and a `FieldId` overload that only passes `id.name` and `id.number` through. The name-and-number form is there because of one caller, `append_product`. When there is no `product_id` but `texts.product_subfield` is set, it writes the product as an `EnumName` and pairs the subfield's name with `product.number`. Every other call probably already uses a `FieldId`. The loose form is what makes a name and number pairing possible at all, and its comment has to explain the subfield case to excuse it.

I'll fold the body into the `FieldId` overload so that it fills `name` and `number` straight from the id, and drop the old form and its comment. In `append_product` I'll build a `FieldId` from the subfield name and `product.number`, with a short comment saying that is the intent. The fields written stay the same, so output should not change. A test should check that the subfield case still gives the subfield's name, the product's field number and the product as an enum value. I still need to check whether any other caller uses the string form.